The upload queue loses track of some recordings, and start-up recovery can damage live ones. If the app ends before a recording's queue record exists, the WAV stays in the recordings directory and never shows up in the queue. Hidden temporary files left by a crash pile up. A recording that begins while the queue is still starting can be treated as a crashed one and repaired under the recorder. An account owner attached to a recording while it is being hashed at the end can be lost. Every recording on this computer should reach the queue, ready to send, and none should be touched while in use.

Right now `finish` loads the record, hashes `<id>.wav` through `directory_.fingerprint` inside a try, and saves the item with the result or with `attention` and the failure code. The whole sequence is load, hash, save. Hashing reads the full file in 4 MiB blocks, so that window can be long. If anything else writes the same record during it, for instance to set `ownerId` once the account is known, `finish` saves over it with the copy it loaded before hashing. I want to hash first and without the lock. Then, under `mutex_`, I load the record fresh, apply the fingerprint or the failure, and write it. A fingerprint failure should also leave a warning line naming the code, so it can be explained later.

Because that write happens under `mutex_`, I can't call `save` there. `save` probably takes the same lock, so I call `directory_.save` and `logItem` directly. The operation that sets the owner follows the same rule. It asks `cloud_.connectedOwner()` before taking the lock, since that may go to the keyring or the network. It returns when there is no owner. It never replaces an owner the record already has. Under the lock it loads, fills `ownerId`, and writes.

Recovery today only walks records in `capturing` and repairs each one. It has three gaps. First, a WAV with no record beside it is never noticed. With the queue now set up on a worker while the app starts, probably more of these appear: a recording can end before its record is ever written. Second, crash leftovers such as half-written journals and `.tmp` files are never cleared. Third, recovery has no idea which recordings are live. A recording that began before recovery ran would look exactly like a crashed `capturing` one, and repairing it would damage the file being written.

So `recover` takes a predicate of in-flight ids and skips those, both among records and among orphans. An empty predicate means nothing is busy. I move the repair-then-finish path, with its `RECOVERY_REQUIRED` fallback, into a helper, because orphans need it too. It first removes stale temporaries and logs the count at debug level. An orphan becomes an owner-less, interrupted `capturing` record, created with `save(item, true)`. It then goes through the same repair and finish, so it ends up `recorded` or `attention` like any other interrupted recording. I considered hashing orphans directly and skipping the capturing step. Reusing the repair path is better because an orphan is just as likely to have a broken header. If creating the record fails, I log it and move on; the next start tries again. `recover` returns how many orphans it adopted so the caller can report that.

The orphan's `startedAt` is a guess. The file's modification time marks the end, so I subtract `durationSeconds(orphan.bytes)`. That assumes the recorder's fixed format, which is worth checking against how durations are computed elsewhere. No owner is set, so the user sends it the way they send a recording made without an account. The owner-setting path can fill the owner in later.

Other changes go with this: new declarations in the queue's header, `orphanRecordings` and `removeStaleTemporaries` on the directory, and the model tracking in-flight ids and passing them into recovery. Tests should cover these cases. An orphan WAV comes out as an interrupted, owner-less record with a plausible start time, and the returned count is correct. An in-flight id is left untouched, whether it has a record or is an orphan. Stale journals and tmp files are removed while a recording with a similar name stays. An owner set while `finish` is hashing survives. Setting the owner with no connected owner, or on a record that already has one, changes nothing. A fingerprint failure still leads to `attention` with its code.